Some headers sit in the wrong modules. Tag settings live under refman even though core code and other modules depend on them. Options lives under app even though the references run logic reads it. HelpTopics and ShellIntegration sit in app too. Every include should point at the modules that own these headers now, so the module layering stays honest and the build keeps working.

This test file for the explore window currently includes "app/Options.h" and "refman/TagSettings.h". Those headers are moving. TagSettings goes to core, because core code such as the compare and log-order users depends on it. Options goes to references, because CommandLineRun and the results-mail header read it and it is not app-specific. I could leave forwarding headers at the old paths, but that would keep the wrong dependency direction hidden. I would rather update every include directly, across the sources, headers and tests.

In this file the change is only include lines, kept in alphabetical order: core/TagSettings.h goes after core/DirStorage.h, and references/Options.h goes after platform/Registry.h. The test logic itself stays as it is. HelpTopics and ShellIntegration move to platform in the same sweep, so the email form and the tools-options test need the same treatment. The proof is that the whole project, tests included, still builds and the existing suites still pass. I should also grep for any leftover "app/Options.h" or "refman/" includes.